Encoding parameters currently live in one global table that the command line, the GUI configuration pages, the main dialog and the tests all read and write. Each caller should own its encoding settings and pass them explicitly. This stops tests and tools from stepping on each other's parameter records.

Right now BuildBatchJobs calls ResolveEncoderValues(job), which looks up GetEncodingParams(job.formatId) from shared global state. The CLI loads that state with a bare LoadParamFile() before ReadSettings and patches it through ApplyEncodingOptions. That hidden coupling is why the test fixture has to loop over every format to set OutputDir globally. Anything else in the same process sees the same records. I want an EncodingSettings object that the caller owns and passes in, so BuildBatchJobs gains a const EncodingSettings& parameter and forwards it to ResolveEncoderValues(job, encoding).

I could have kept a global accessor and only wrapped it. But threading the object through is what lets Settings hold it, lets the dialogs take it by reference, and lets each test fixture keep its own copy. The same change has to reach every caller of ResolveEncoderValues, the config pages' constructors, OutputFolderOf, and MainDialog's output-directory setter. A test should check that jobs built from one EncodingSettings take its OutputDir and codec values. It should also check that a second instance with different values leaves the first unaffected.